A download to a file reports only how many bytes have moved. Nobody can see the file itself while it fills. A caller such as the file provider wants to show the document while it is still arriving, and for that it needs three things: the file that holds the body, how many bytes are already in it, and the length the answer announced. Only the bytes of a successful answer count, because the body of a refusal is not the document. The file shown this way must be the same file that ends up at the destination.

Today the curl transport writes a download through `alRecibirEnArchivo` into an `ArchivoEnCurso`. That struct holds only the descriptor and the errno of the first failed read or write. Progress reaches listeners through `ReceptorAvance`, which counts bytes moved over the wire. It says nothing about how much of the body is actually in the file, and it gives no status code. So a caller cannot tell whether the file it would open holds the document or an error page.

I'll give `SolicitudHttp` an optional callback that takes the status, the bytes in the file and the announced length. The write callback is the right place to fire it, because it runs only after the loop has written every byte of the chunk. Another descriptor opened on the file can then already read what was reported. `ArchivoEnCurso` also has to carry the curl handle, the request and a running count. I read the status and the length from curl at each call, through `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The length is -1 when the answer announced none.

I don't filter by status in the transport. `ApiCliente::descargar` decides what counts as the document and only passes on 2xx answers. That way the body of a 404, or of a 429 that gets retried, is never shown. The listener is documented as must-not-throw, but I still catch anything it throws, so a bad listener can't abort the write and lose bytes. The one construction site is in the transport's `descargar` and has to fill in the new fields.

Tests should check these things:
- While the body is paused, the reported count equals what was sent.
- A separate descriptor reads exactly those leading bytes, and the announced length matches.
- The counts never go down.
- The inode shown is the one at the destination after the move.
- A 404 never triggers the callback.